The test sources are formatted inconsistently. Some tests put the opening brace of a test on its own line and others keep it on the signature line. Short loop bodies and single-statement tests are broken over several lines for no gain, and long calls wrap at different widths from file to file. Case tables list one short entry per line, which makes them needlessly tall. I want every test file to follow one agreed house style so reviews show real changes rather than layout noise, and no test's behaviour should change.

In this widget test file, the `DebugNameIsTheLastSegmentOfTheTypeName` test holds a single `EXPECT_EQ` but spans three lines. The tooltip and key-action case tables give every short initializer its own line, and the culling loop in the `PresenceCtx` test puts its lone `EXPECT_EQ` on a separate line under the `for`. The other test files share the same drift, and some use the opposite choice. The layout-tree tests put the opening brace of each `TEST_F` and of `build_page` on the next line, while this file already attaches it. Nothing here is a bug. The need is a single style that the whole test tree agrees on, applied everywhere at once so later changes stay clean.

The style I am settling on is a wide column limit, though I won't pin an exact figure here. Short functions may sit on one line, and so may short `if` and `for` bodies. Braces attach to the signature, and braced initializer lists get packed several entries to a line when they fit. Under that style the debug-name test collapses to one line, and the culling loop joins its body. The tooltip cases pack two per row and the key-action cases pack two per row, with padding that lines up the second column. Elsewhere, lines that exceed the limit wrap, such as the long error-text expectation in the sync test and the frame checksum expectation in the engine probe test. I'd rather run the formatter over every test file than hand-edit only the worst spots, because partial cleanup would leave the same inconsistency behind. I also keep the rule set small, so the result stays predictable and easy to reproduce; the project's formatter settings probably need a look to confirm they encode exactly these choices.

Table order has to survive packing, since some loops print `c.name` on failure and readers scan the tables top to bottom. Packing only rearranges whitespace, so entries keep their sequence: "inside" first, "no tooltip" last, and `{"", false}` still ends the key-action list. Trailing commas stay in place. Nothing inside a string literal may be touched. That covers the key-action ids with their colons and slashes, and the long expected error messages, which must only move to a continuation line without being split.

Other files change with this one: the search catalog tests, the layout tree tests, the sync connect test and the engine probe test. Every test file probably needs the same pass so the tree is uniform. Then a formatting check could keep it that way, and that check still needs a look.

No new test is needed, because the change alters layout only. What must hold is that every existing test compiles and passes exactly as before, with the same case counts and messages. Running the formatter a second time should produce no further edits, which shows the style is stable.